The skinned open dialog and its form each carry their own copy of the "is this Vista or later" check, both reading the version through the controls' seam. The dialog uses its copy to decide whether the thumbnail view styles are offered. Two copies can drift apart, so a test that fakes the system version could see the dialog and the form disagree about thumbnails. There should be one version check that both sides use. The code that applies the starting view style is also longer than it needs to be. What the user sees must not change.

When `TbsSkinOpenDialog::Execute` applies the starting view, it reads `ListViewStyle` and checks thumbnail styles, those at or past `bsvsThumbnails`, through a local `ThumbnailsOffered`. That helper asks `ControlSeam().Version` for the version, passes it to `IsVistaOS`, and combines the answer with `ShowThumbnails`. The form's source has a second helper, `VistaOrLater`, in an unnamed namespace, with the same seam-and-`IsVistaOS` body. `ShortcutFolder` uses that one to decide on the Libraries folder. The dialog cannot reach the form's helper, which is why it has its own copy.

My fix is to move that helper into `TbsOpenDlgForm` as a public static `VistaOrLater`, declared next to `ShownStyle`. Its body stays the same. `ShortcutFolder` then calls it by its qualified name. In the dialog, I replace `ThumbnailsOffered` with `ShowThumbnails && TbsOpenDlgForm::VistaOrLater()`, which lets the dialog drop its includes of ControlSeam.h and SkinUtils.h. I should check that nothing else in the dialog's file still needs those two headers.

I considered giving the form a non-static method or a free function in a shared header. A static member fits better. It needs no instance, the dialog already knows the form class, and tests still control the version through the seam. For the style dispatch, I replace the switch with a table of member-function pointers, `kStyleClicks`, called on `f` with `f` as the sender. This only works if the table follows the enum order exactly: `bsvsIcon`, `bsvsSmallIcon`, `bsvsList`, `bsvsReport`, then the three thumbnail sizes. It also needs `bsvsIcon` to be zero, because the style is used directly as the index. I must confirm both points in the declaration of `TbsShellListViewStyle`. The existing `>=` `bsvsThumbnails` test already assumes that the thumbnail styles come last. Any value outside `bsvsIcon` through `bsvsVeryBigThumbnails` falls back to `ListItemClick`, just as the switch's default case did.

A test should fake a pre-Vista version through the seam and open the dialog with a thumbnail `ListViewStyle` and `ShowThumbnails` on. It should then expect the list style. With a Vista version, it should expect the thumbnail style. Running each enum value through the dialog and checking the form's `ShownStyle` would also catch a table that is out of order. The Libraries shortcut behaviour should remain unchanged under both faked versions.